Everything a run knows sits in one writable record that any part of the code can change at any time. That covers the definition fields, the folders, the OS, the switches, the outcome flags and the counters. The installation check writes folders and definition fields into it halfway through its work. The lint simulation copies those same preparation steps by hand and can quietly drift from the real run. The goal is that values learned at start-up are set only while the run is being prepared and stay read-only afterwards. Findings such as "the list changed" or "already restarted" should be recorded apart from them. The simulation should prepare a run the same way the real start-up does.

Today the installation check takes a mutable RunState and writes into it directly. ReadCentralDefinition clears LaunchParameter and then assigns MainProgram, AppFolderName, SharedFolderName and LaunchParameter from GetCentralField. A private FindFolders fills WindowsFolder, SystemFolder, BaseFolder and CommonFilesFolder. CheckInstallation then sets ListChanged and AlreadyRestarted on the same record. MarkerFolder, MarkerList and RefreshChangedInstallation read the folders from it. Nothing separates "learned once during preparation" from "found out while working", so any function holding a Run can overwrite a folder the marker paths depend on.

The run now exposes a const setup that only Prepare can fill, a tally for findings, and a much smaller state. So this file has to change in three ways. Every reader of folders and definition fields should read run.setup, including MarkerFolder, MarkerList, the uninstaller path in RefreshChangedInstallation and MarkerDiffersFromList. The writes have to go through run.Prepare. The outcome flags become tally calls.

I pull the two fill steps out as functions that take the setup being prepared. One takes the four definition fields from a field reader, and FindFolders takes the setup plus the run. The real check passes GetCentralField as the reader. The lint Simulation can pass CentralFieldOf over the definition text it already has and call the same FindFolders, then override CommonFilesFolder from its description. That removes the hand copy in the simulation, which is the part most likely to drift. Both functions leave the anonymous namespace so the simulation can reach them.

I drop the explicit clear of LaunchParameter because the assignment right after it overwrites the field anyway.

The outcome flags need care. The old code assigned ListChanged from the negation of MarkerFolderExisted, which could in principle reset a value raised earlier. The tally only raises: ListFoundChanged is called when the marker folder had to be made, and again when the marker differs from the list. ListChanged() then gates RefreshBehindGate. This matches the old behaviour as long as nothing raises ListChanged before this point; probably nothing does, but I still need to check. AlreadyRestarted becomes RestartAlreadyMade, raised only when RestartedForThisVersion holds and run.state.Verbose is false. I keep the restart check before MarkerDiffersFromList, as now, because that comparison can turn the run verbose and would otherwise change whether the restart marker counts. Verbose stays in state because it can be raised later, while the switch value lives in the setup.

Other places move with this. The bench and fuzz fixtures set their folders through Prepare. RefreshShortcutsAtFinish fills the folders through Prepare for a run that never reached the component list. The lint simulation sets Os, Verbose and FullCheck on the setup, mirrors Verbose into state, and raises RestartAlreadyMade when the description says restarted and not verbose. The OS log line now reads run.setup.Os.

Tests should cover several things. The marker list path must be built from the prepared CommonFilesFolder and AppFolderName. A missing marker folder and a marker that differs from the list must each count as a changed list and lead into the refresh. An unchanged marker must leave the list unchanged. A restart marker must count only in a run that is not verbose. Finally, a simulated run and a real run over the same product should end up with the same definition fields and folders.